The two-branch tee benchmark reports misleading numbers now that the tee feeds each branch from its own thread. The default per-thread CPU time only covers the pushing thread, so the branches' work disappears from the figures. I want it to report wall time per sample and CPU for the whole process. I also want it to show whether the tee had to copy frames or drop samples, because that reveals when a branch falls behind.

BM_TeeTwoBranches builds a source, a tee and two NullRenderers, runs the graph, and times pushLoop on the calling thread. Google Benchmark's default timing is the CPU time of that thread. With the tee now handing each branch to a thread of its own, that figure leaves out everything the branch threads do. It can make the tee look cheaper the more work it offloads. Registering the benchmark with UseRealTime() and MeasureProcessCPUTime() makes iteration time wall-clock and CPU process-wide. Both sizes, 720x576 and 1920x1080, keep the same Args. The header comment says why this benchmark reports differently from its neighbours.

Timing alone won't show whether the branches kept up. When they do, they share the source's buffer; a copy means one lagged. So after g->Stop() I set frame_copies and dropped counters from the tee's copiedSamples() and droppedSamples(). Those accessors are members of InfTee, not of whatever InfTee::create() hands back, so I construct the tee directly with std::make_shared<InfTee>() to keep a typed pointer. I still need to check that those accessors exist and that constructing it directly is equivalent to create(). Reading them after Stop means the branch threads have probably finished, so the values should be final. When I run it, healthy output should show both counters at zero, or close to it.